Solver options such as the covariance gauge sit directly on the graph as `graph.solvers`, apart from the graph's other settings. They should live under the graph's settings so that all configuration is reached in one place. Tests and tools that set the gauge must keep working.

Right now the tests pick a covariance gauge by writing `graph.solvers.covariance_gauge = CovarianceGauge::Prior` just before calling `globalBA`. The Batch fixture test does the same before `run(frames)`. So the solver options are a top-level member of the graph. I want them nested under `graph.settings`, which means every place that assigns the gauge has to change to `graph.settings.solvers.covariance_gauge`. That includes the global BA covariance test, the empty-frame-list Batch test, the map-quality gauge comparison and the benchmark-style `runOne` helper.

The graph type itself and wherever `globalBA` reads the gauge probably move in the same step, and those still need a look. Behaviour should not change: the same `Prior` or `gauge` values are set, and the same assertions run afterwards. I am not keeping a forwarding alias at the old location, because a single access path stops callers from setting one copy while the solver reads the other. No new test is needed. The existing covariance and map-quality tests already check that the gauge setting reaches the solver, because their results depend on which gauge is used.